Many sources no longer match the project's formatter settings. Some lines run past the column limit, long calls and string expressions are wrapped by hand with uneven indentation, short `if`/`for` bodies sit on the same line, trailing comments use two spaces, and includes are out of order. Reformatting any file today produces unrelated churn. I want the sources brought into line with the formatter so that its check is clean, with no change to behaviour or to any message text.

Today the files are formatted to an older, wider style. In `Analyze()`, the ternary that builds `what` and the `std::snprintf` call that formats the error line both exceed the current limit. The same is true of the `fprintf` calls in the Air/Fuel block loader and saver, the configuration-file error, the COM port map error, and one test assertion. The setup `LINE_LABEL` table is packed five entries per row. Single-statement `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and one file lists `utility.h` before `files_internal.h`. I will run the formatter over the tree rather than rewrap these by hand, so that the result is what the check expects. Hand-tuning would only produce another near-miss.

The risk is in the string expressions. Adjacent literals and `+` concatenations are split at new points, so I need to confirm that every message reads the same afterwards: the "cannot be read" and "cannot be written" texts, the `.bad` notices, and the COM port map text. The format arguments must also stay in the same order. `__LINE__` values shift with the line count, but they appear only inside messages. The formatter also breaks `case MAIN_ANALYZE:` onto three lines while its neighbours stay on one. The reason is unclear, but I will keep what the tool emits. Afterwards the build and the existing tests should pass unchanged, and a formatter dry run should report nothing.